Right-clicking a cell in the overview list does not reliably open the pop-up the way users expect. The right button first goes through the table's normal press handling, and the menu only follows later through the separate context-menu route. Its timing probably depends on the platform. The pop-up should open as soon as the right button is pressed, for the cell under the pointer. Opening it from the keyboard's menu key must keep working.

Today `mousePressEvent` records whether the left button was pressed, then passes every press, including the right one, to `QTableView::mousePressEvent`. The pop-up is raised only in `contextMenuEvent`. For a mouse reason that method uses `indexAt(ereignis->pos())`, otherwise `currentIndex()`, and emits `Rechtsklick`. So the right click runs the view's default press behaviour first. When the context-menu event arrives is up to the platform, on press or on release. I will handle the right button directly in `mousePressEvent`. I look up the cell with `indexAt(ereignis->position().toPoint())`, make it current and emit `Rechtsklick` straight away, without calling the base class. Other buttons still go to the base class unchanged.

`contextMenuEvent` then has to ignore mouse-reason events, or a right click would emit `Rechtsklick` twice. It keeps serving the keyboard route through `currentIndex()`. A right press on empty space now does nothing: it neither emits nor changes the selection. Whether an ignored mouse context event should be accepted or passed on still needs a look. So does what `mouseReleaseEvent` does on a right release, since it still emits `Geklickt`. A test should pin down three things. A right press on a cell emits `Rechtsklick` exactly once with its row and column. A mouse-reason context event emits nothing. A keyboard-reason context event emits for the current cell.